The page headings are each styled by their own copy of the same few lines, and the copies have drifted. The "successfully submitted" page's heading, for example, is never made transparent the way other pages' headings are. Every page heading should look the same: bold, in its colour, at the base size plus its tag of 2, transparent, and unchanged under the mouse.

Right now the submitted page's lblhint is first run through StylePlain with the other labels. It then gets bold, size 10, Tag 2 and kGreenText by hand, and its font is copied into SetFontOver and SetFontDown. Unlike the inline setup on the complete and home pages, it never calls SetTransparent(true), so it may paint its own background over the page. The submit page has the same hand-written block. This is drift from copy-paste, and patching each copy one by one would let it happen again.

I'm adding one shared heading helper beside StyleLink and StylePlainText and calling it from every page, including this one. It takes the colour and a bold flag that defaults to true, because the main window's tagline is the one non-bold heading. The helper sets the colour and size before it calls StylePlainText, so the over and down fonts copy the final font. On this page it runs after the StylePlain loop, so the heading's settings win. I still need to check what StylePlain sets that the heading might now lose. A test should check that the label ends up bold, size 10, Tag 2, green and transparent, with its over and down fonts equal to its font.